The game's executable mishandles several situations at its edges. Bad values for the resources, data or shots folders, and a script path that names a folder, a pipe or a device, should be rejected as bad input with exit status 2 and a message naming the problem. SIGINT and SIGTERM should end a headless run the way closing the window does: status 0, with defaults flushed. A DISPLAY that names an absent X server should be reported, and the run should continue headless. A shot on a script's first line should show the first frame, and a shot should replace its file whole instead of writing into the existing file.

The executable test file already spawns the real binary through posix_spawn in runChild. It checks exit statuses and output for bad options and script lines, and it checks the no-display headless run. What it does not check are the paths where users and supervisors actually get hurt. The first is folder arguments that point at missing paths or at regular files. The second is scripts that are not regular files; reading /dev/zero or a FIFO could hang or never end. The third is a kill from a terminal or service manager. The fourth is a stale DISPLAY, and the fifth is a screenshot overwriting a file in place.

For the folder and script cases I want the same contract as bad options, exit status 2. Each message should name the offending thing: "resources folder", "data folder", "shots folder", or "not a regular file". A table of cases fits the existing test style. I add --data-dir pointing into the temp folder, except when that option is itself the case under test, so that no run touches the real user data. For the script case I cover three kinds: the temp folder itself, a FIFO made with mkfifo, and /dev/zero. The binary probably has to stat the script before opening it. Otherwise opening a FIFO blocks until a writer appears, which would hang the test instead of failing it.

Signals are the delicate part. On the program side, a handler probably only sets a flag, and the run loop notices it and takes the same stop path as closing the window, so the director ends and UserDefaults flush. The test has to avoid sending the signal before the handlers exist; a signal that arrives too early just kills the process, which would look like a flaky failure. Sleeping for a fixed time is fragile. Instead I poll /proc/<pid>/status for the SigCgt mask and wait until both the SIGINT and SIGTERM bits are set, giving up after 60 seconds. Then I wait another 500 ms so the process is inside the loop and not just past installation. The test reaps the child with waitpid and asserts WIFEXITED, reporting WTERMSIG if the child was killed. It expects status 0 and no "ERROR" in the output. Stdout and stderr go into a single file through file actions, so the output can be read afterwards.

For the display case I use DISPLAY=:97 and expect "no display found; running headless" with status 0. If /tmp/.X11-unix/X97 exists a real server might answer, so the test skips rather than guessing.

For shots, two properties matter. A shot taken before any frame has been drawn would capture garbage, so a "shot first" line followed by "quit" must show kColours[0] at a sample pixel. And the file must be replaced whole. To prove that, I hard-link the old first.png to older.png. If the binary truncates and writes in place, older.png changes too. If it writes a temporary file and renames it over first.png, older.png keeps "an older shot". This probably means the shot writer should go through the same atomic-write helper the defaults store uses.

The new code needs the signal.h, sys/stat.h, chrono, thread and iterator headers. The program itself also needs work that the unit tests elsewhere pin down: the stop-signal install, flag and removal, folder validation, script-type checks, and display-connection fallback.